Option buttons do not always answer the arrow keys the way a user expects. Qt only picks the option the arrow moves to when the set is exclusive and the option being left was already chosen. In every other case the focus moves but the old choice stays, and nothing tells the user. These other cases include the wizard's encoder modes, the Comm Port Setup options, a set that shows nothing chosen, and focus sitting on an option that is not the chosen one. Sometimes the key even leaves the set the way Tab does. An arrow key should choose the option it moves to, and run that option's handler as a click does, however the window built its set.

Today the option helpers rely on Qt's built-in radio button arrow handling. That handling chooses the option the arrow reaches only when the buttons form an exclusive set and the option left was the chosen one. Several of our windows turn exclusivity off so a set can show nothing chosen. This happens in button groups with setExclusive(false) and in plain frames whose buttons are not auto-exclusive. In those windows Down or Up only moves the focus, or lets the key escape as Tab would. The user then presses Next and keeps the old mode without knowing it. OnOptionChosen is only wired to the toggled-on signal, so no handler runs either.

I want arrow keys on an option to do the move and the choosing myself, instead of patching each window's setup. Making every set exclusive again is not possible, because those windows need to show none chosen when a stored value matches no option. Qt's own focus-chain navigation is not a usable guide either, because Qt leaves only the last-focused option in a set as a Tab stop. So a helper works out the set itself: the option's button group if it has one, or else the ungrouped radio buttons directly in its parent frame. It then picks the target geometrically. Only candidates whose centre lies in the key's direction count. Of those, the nearest one in the same column (for Up and Down) or the same row (for Left and Right) wins, and otherwise the nearest of all. Candidates that are hidden, disabled, have no focus policy, or sit in another window are skipped. If no candidate is found, the key should pass on to the window untouched.

Choosing must go through the same path as a click, so that the handler registered with OnOptionChosen runs exactly once. A choice made again must still run nothing, which the earlier tests already pin down. Moving onto the option that is already chosen should therefore only move the focus. The handlers in our windows clear the other options by hand under a signal blocker, and the test's handler does the same so it matches them.

The edge cases are these. A disabled option in the middle is skipped, so Down goes on to the next option. Sets laid out in a row respond to Left and Right. A set with none chosen still chooses on the first arrow key. The focus can sit on an option other than the chosen one. At the end or start of a column, and for Right across a single column, there is no target. In those cases nothing is chosen, the focus stays put, and the window sees the key, so dialogs can still react to it.

The table-driven test covers four ways of building a set: an exclusive group, a loose group, a plain frame, and a loose frame. For each case it checks where the focus lands, which handlers ran and in what order, which single option ends up checked, and whether the key reached the window through an event filter. Every case gets a fresh window, shows it, waits for activation, and puts focus on the starting option before the key click.

Beyond this unit test, the axis setup window needs a check. Tabbing into encoder modes that show nothing chosen and pressing an arrow must choose the mode, and Left in the axis row must run AxisNum_Click. The wizard walk needs a check that Down followed by Next keeps the option moved to in the summary and in the saved file. The key filter probably has to be installed wherever options are set up, and that wiring still needs a look.